When the program converts an old-style file filter into a Qt filter, "All Files (*.*)" is carried over as "*.*". Qt reads that literally, so "All Files" hides files whose names have no dot. "All Files" should list every file, extensionless names included.

Today QtFileFilter turns a pipe-separated filter such as "Batch file (*.ebb)|*.ebb|All Files (*.*)|*.*||" into "Batch file (*.ebb);;All Files (*.*)". Each description keeps its text, and its patterns go blank-separated into one pair of parentheses. The pattern "*.*" comes through unchanged. In the old dialogs it meant every file, but Qt matches it as a wildcard that needs a dot, so a file like a plain "README" disappears under "All Files". The fix is to map the exact pattern "*.*" to "*" when the patterns are gathered. That also rewrites the description's "(*.*)", because the parentheses come from the converted patterns.

I will only rewrite the whole pattern "*.*". Patterns such as "*.ebb" or "data.*" keep their meaning and stay as they are. A filter that lists "*.*" next to other patterns should still have only that one pattern changed. I am not sure yet whether the description's text is copied verbatim or rebuilt, so I need to check where the "(*.*)" in "All Files (*.*)" comes from before I rely on that. The header comment and its example also need updating. A test should pin the batch-file example to "Batch file (*.ebb);;All Files (*)", leave "*.ebb" unchanged, and probably check that a file with no extension shows under "All Files".